Several tests build a card that sits exactly at the store's maximum packed size, and each one does it with its own copy of the same arithmetic: prepare the card, then pad the notes by hand with a magic "minus 3". This setup should live in one shared place, so that a change to how the store packs cards is fixed once and does not leave copies out of step.

Right now the import test calls CPersCardList::PrepareForAdd on the card. It then fills PF_NOTES with 'x' characters, taking the count from kMaxStorablePackedSize minus PackedSize minus 3. The 3 is probably the overhead that a filled notes field adds to the packed form, but nothing in the test explains it. The login test and the card-commands test repeat the same steps. I want a helper, cardAtStoreLimit, in a support header. It is templated on the list type so that list's PrepareForAdd gets used, and it takes the field to pad. The login and import tests then replace their three lines with one call and keep their ASSERT_EQ against kMaxStorablePackedSize.

The card-commands test currently rebuilds the card through pers() with a room count it worked out itself. It also has to change: it should take room from the padded notes and add the returned card directly, using Add and then SetMark(1). I still need to check that SetMark(1) gives the same state pers() gave. The existing equality asserts check that the helper hits the limit exactly, including with multibyte names like 满卡片.